The doc comment above BivariateModel::build has a line broken early, after "onto the", so the next line runs long and reads unevenly. A nearby comment on the identifiability tolerance runs past the line width. Reflow both so the comments read cleanly and fit the project's line width. Behaviour should not change.

The comment on BivariateModel::build lists the validation order. Its line about each family's projection onto the positive semidefinite cone breaks after "onto the", leaving a stub line. The rest of the sentence then spills onto a line carrying "positive semidefinite cone (eigenvalues below -1e-9 refused), and identifiability." That is probably left over from an earlier edit. In the implementation file, the comment over rank_tolerance about the identifiability Gram matrix is one line that runs past the width the neighbouring comments keep to. I'll wrap both at the width the surrounding lines already use.

This touches comments only. The text stays word for word, including the -1e-9 figure and the order of checks, so the described behaviour must still match psd_tolerance, rank_tolerance and the code. The build signature and the constants stay as they are. No test is needed beyond confirming everything compiles. It is worth checking other comments nearby for the same overlong lines so the files end up consistent.